When the headless server gets a reload or restart signal, it reloads resources from the lists already in memory and ignores the list files and Config.ini the operator edited. Without a window there is no other way to change these, so edits should take effect on reload or restart. An unreadable file should not break the running service.

Right now the Reload command only notifies the service manager and calls control.LoadResources(). User1 runs Stop and then Start. Neither of them re-reads Config.ini or the list files, so what the operator edits on disk never reaches a running program. I'll add a helper, RereadSettingFiles(bool settings). It re-reads the JPK list and the Wzl, Map and Wav library lists, and also Config.ini when settings is true. Reload passes false. User1 passes true and then calls RestartService. After ReloadConfig I trim trailing backslashes and forward slashes from g_sSearchDir, which matches what the start does after Config.ini. That trim gets its own function so the start can call it too.

Each read is wrapped separately. An EInOutError keeps the in-memory content and writes one operator-log line, so a missing file doesn't stop the other files from loading. The trim takes g_ConfigLock, so callers must not already hold it. Tests should cover three things: one unreadable list still lets the others load, a trailing separator gets stripped, and Reload leaves Config.ini untouched.